The emulator's HTTP server accepts a chunked request body with no size limit. A client can stream an endless chunked body and the server keeps reading it. Chunked bodies should be held to the same size cap as bodies that declare a length. Oversized ones should be refused with 413 or the connection dropped, while small chunked bodies still reach their handlers intact.

Today the connection loop in Listener calls process_request and runs only readGetBody in its hook. httplib then reads any chunked body itself, and it applies no limit while doing so. So a sender that never stops grows memory without bound. Bodies with a Content-Length already get a limit check. The gap is only the length-less path. I plan to take the chunked body apart myself, up to the limit, before httplib sees it, and then hand it back as a plain body of known length. To do that, SocketStream needs a pending buffer whose bytes the next reads return before the socket. is_readable and waitForRequest must count that buffer too, or a kept-alive request with data already buffered would stall. If dechunking fails because the body is too big or malformed, I mark the connection unread and break, since the stream position is no longer trustworthy.

The test streams 80 MiB in 1 MiB pieces and accepts either a 413 or a dropped connection. It then sends a small chunked PATCH to /deploy/config, expects 204, and checks that the branch value reads back, which proves the rebuilt body arrives whole.